A curve from an older saved state, which stores no sample rate, is always read as made at 48 kHz's bin spacing. A session saved at 44.1 kHz and reopened at 44.1 kHz therefore has its curve remapped and shifted in frequency, even though its bin count already fits. When the bin count matches the current format, such a curve should load unchanged. Otherwise it should still be placed within its bin-count family.

Today loadEarlyReflectionMagnitudes resolves an unknown rate straight away to EarlyReflectionDesigner::assumedSampleRate (S), so 4097 bins always count as 48 kHz. At 44.1 kHz, fitCurveToFormat then maps the curve from 48 kHz spacing to 44.1 kHz spacing and stretches it upward in frequency. The likeliest case for an old block is a session reopened at the rate it was saved at, and that case should pass through untouched. The decision cannot be made at load time, because a load may come before any format is set. So I keep the rate as 0 ("not known") in learnedCurveRate and decide later, inside fitCurveToFormat. If the current long frame gives S bins, the curve is taken as made at the current rate. Otherwise it falls back to assumedSampleRate (S). In setFormat, an unknown rate must not count as a mismatch: I only refit when the bin count differs or a known rate differs. A non-finite rate is treated the same as 0.

This also changes what readers see. Before any format is set, getEarlyReflectionMagnitudes (double&) can now return 0, so its doc, the learnedCurveRate comment, the loader's doc, the custom-data block description and assumedSampleRate's doc all need updating. The format-change test that loaded a curve without a rate into a fresh instance now has to pass row.from.rate. Without it, that curve would be taken as made at the new rate. New tests should cover three cases: a rate-less 4097-bin curve at 44.1 kHz stays unchanged; the same curve at 96 kHz maps as 48 kHz; and a load before the format is set resolves correctly once setFormat runs.